With several monitors attached, the wallpaper changer can't say how the monitors should share the picture. Users want to choose between the same picture on each monitor, a different picture per monitor, one picture spanning all of them, or only the primary monitor. That choice also has to be saved in the settings file and restored on the next start, like every other option.

The settings file maps each key to a member of Settings through a Field variant of member pointers. Each member type has a convert overload that parses stored text and a toText overload that writes it back. The variant currently covers bool, the integer and floating types, QString, WallpaperSource, ChangeTechnique and WallpaperPosition. The settings struct is gaining a MonitorMode member of the new MonitorSharing enum. So the variant needs that pointer type, optionKeys needs an OPTION(MonitorMode) entry next to the other main-page options, and there need to be matching convert and toText overloads. Otherwise the new field can't be registered at all.

ChangeTechnique is stored as a number, but MonitorSharing is meant to be stored as its text, as the comment on the enum says. So the overloads just hand off to MonitorModeText and MonitorModeFromText and don't do any range checks on integers. MonitorModeFromText matches without regard to case and returns nothing for an unknown word. Presumably the generic reader then keeps the default, Same, which is worth confirming. A test should round-trip each of the four modes through save and load, check that a differently-cased value like "span" loads, and check that a missing or bogus value leaves Same in place.